When a refused message is put on the error queue, it loses its identity: message and correlation identifiers, reply-to details, type, report options, feedback and priority. After it is forwarded it no longer matches its request, so the requester cannot pair the reply. The copy should keep that identity.

The fix for the copy belongs in the get-error handling. For this test file, the work is that the putRaw helper can only set a message identifier over VXMD_DEFAULT. It also copies the identifier even when it is empty, which just writes zero bytes. The new test needs to put a full request: priority 7, a correlation identifier, a reply-to queue and queue manager, report options, feedback and an expiry. It then checks that all of these but the expiry survive refusal and forwarding.

I'm adding an optional base descriptor as the last parameter, so existing callers don't change. When a base is given, it replaces the default. The msgId still overrides it, but only when it is non-empty, so the identifier inside the base is kept otherwise. Format, Encoding and CodedCharSetId are still forced afterwards, as before. The test should pin down that the request's fields show up on the browsed copy and again after the message is forwarded.